When a result is shown in a non-default form (another form of results), the step-by-step explanation for Solve and the other matrix operations still ends in the default rectangular text. The steps should finish with the result written in the chosen form, so they match what the user sees.

Right now, in exact mode, Solve passes its cell to ExactStepsOf with only the name, the value and r.places. In the reduced-row path it ends with WriteExactEntry(value, r.places, EntryUse::Result). Neither call knows about r.form, so the last line is always in the default form. ExactStepsOf is about to take a ShownForm and append a line written with WriteShown whenever the form is not the default and the value is a number. WriteExactEntry is apparently getting a form argument for results as well. So in both places I only need to pass r.form, the same way Product, Inverse, Echelon and the determinant strip do. Hand mode needs no change here, because ComputationSteps probably adds the form line afterward through InForm.

Edge cases: in the default form, the output should stay the same as now. A not-a-number value gets no extra line from ExactStepsOf. A singular system still returns nullptr. Tests should check that, in a polar-style form, the last line of an exact Solve is in that form for both paths, and that the default-form steps do not change.